Varnel's command line can override the news server address and the remote and local ports. It cannot say whether to connect over TLS, and it cannot name a CA file. A user who wants a TLS session for one run, or who wants to turn off the stored TLS setting, has to change the stored settings first. Users need a switch that turns TLS on or off for a run. Turning TLS on without naming a port should mean port 563. They also need a way to give an extra CA file, and a Windows path like C:/certs/a.pem must work there. The usage text should list both.

At present TakeArgument finds the last colon with rfind and splits the argument into a key and a value. It then matches the key against /address, /rport, /lport, /console and /settings. The overrides struct only has override fields for the address and the two ports, besides flags such as Console, Settings and Help. Adding "/tls" to that chain is simple. It takes no value, "on", or "off", and sets CmdLineTls to 1 or 0. Any other value, such as "/tls:yes", falls through to the existing invalid-parameter error. I keep -1 to mean "not given" so that the loader can tell "off" apart from "absent". The loader has to stop reading the stored remote port when /tls is on and no /rport was given, and use kDefaultTlsPort in that case.

The CA file cannot go through the rfind split. A path like "C:/certs/a:b.pem" would be cut at its last colon. So I check for the "/cafile:" prefix before the split, comparing without regard to case, and take everything after the prefix as the path. A separate CmdLineCaFileGiven flag records that the switch appeared. This way "/cafile:" with nothing after it is still a real override meaning "no CA file", which an empty string alone could not express. A later switch overwrites an earlier one, so "/tls /tls:off" ends up off.

The usage lines need the two new syntax lines and the /tls and /cafile key lines, aligned with the existing columns. The usage test builds a sample argument for each listed key, so it needs a path for /cafile. Parser tests should pin down these cases: on and off, an upper-case key, the last switch winning, a rejected value, colons kept inside the CA path, and an empty CA path. Loader tests should cover port 563 when /tls is given alone, and an explicit /rport overriding it.